Right now the crossover can only split a whole block into bands, and anything that uses those bands, plus the summed dry path through the DC blocker, has to wait until the split is complete. I want the split to be able to run together with another processing stage. That stage should be able to start once the first few samples are split and pull further samples as it needs them. The bands and the DC-blocked dry sum must stay bit-for-bit identical to a plain split followed by the plain dry path, on every supported instruction set and for any block size.

Today the crossover offers `split (input, bands, numChannels, numSamples)`, and the existing tests check that every instruction set gives the plain split bit for bit. The dry path is built separately afterwards, per channel and per sample. It sums the four bands, and that sum is fed through `DcBlocker::process (channel, sample)`. So each block makes one full pass for the split, a second pass for the dry sum, and then whatever stage consumes the bands runs after both. Nothing lets a consumer start early or set its own pace through the block.

What I want is an entry point that takes the input, the bands, a dry buffer, the DC blocker and a description of the stage alongside. That description has three parts: a run function, a context pointer, and how many samples the split promises to have ready before the stage starts. The stage then gets a step callback it can invoke to push the split further. Whatever the stage asks for, the split has to complete the block, so that the bands and the dry path are finished when the call returns. I prefer this to having the stage call `split` on sub-blocks itself. The crossover keeps ownership of its filter state and its SIMD path, and the dry sum can probably be produced in the same pass instead of a separate loop. That is the point of doing the work together.

The contract to test is exactness, not closeness. The reference sums the bands in a fixed order starting from -0.0f, then feeds the result through a separately prepared DC blocker. The fused path must reproduce that order and that starting value. Otherwise rounding or the sign of a zero could differ. The test runs two copies of the same crossover and two blockers side by side over `splitBlocks`, with a running position feeding the input while the filter and blocker state carries across blocks. It compares every band sample and every dry sample with `ASSERT_EQ`.

The edge cases are mostly about how many steps the stage asks for. With the step count derived from the block index, it can ask for none, for about half the block, or for more than the block holds. The split must tolerate extra calls beyond the end without writing past the buffers or changing the outcome. The promised lookahead can also exceed a short block, so the test checks only `min (samplesAhead, numSamples)` samples. Blocks with one channel against two-channel buffers also have to work. The channel count and frequencies change from block to block, so frequency updates between calls must apply the same way in both paths.

To confirm the promise is kept, the test pre-fills every band with a sentinel value that real output cannot plausibly reach. At the moment the stage starts, it checks that the promised leading samples of every band and channel no longer hold it. That catches an implementation that calls the stage before doing any splitting.

Beyond the test, the crossover needs the new method and the interleaved step type. The DC blocker must be usable from inside the crossover. The test file needs the `DcBlocker` header. Whatever production code currently splits and then builds the dry path separately should probably move to this path once it is proven equal.